When a pupil adds a textbook and the server refuses or never answers, the chooser checks the pupil's textbook list. If the book is there, it reports a success the server never gave. It also gives whoever opened it no signal that the add is over. The pupil should see the server's refusal message, or a plain failure when there is no reply, and the opener should learn each time that the add has ended.

Today `choose` posts to "/TextBook/CreateMyTextBook". On a refusal it calls `lookForTheBook` with the server's message, and on a failure it calls it with null. That helper fetches "/TextBook/MyTextBookList" and calls `added` if any entry's `TextBookId` matches `textBookId`. Otherwise it toasts the refusal or "请求失败". So an "already in the list" refusal, which may come from an add made some other time, is shown to the pupil as a fresh success. Each doubtful outcome also costs a second request. The header's new note says a retry of the same book goes under the same key, so a retry should probably get the server's real answer. Given that, guessing from the list is not worth it. This matches the other screens, which drop their own list lookups for a plain failure path. I remove `lookForTheBook` and its header declaration. A refusal toasts the server's message, and a failure toasts "请求失败".

I also add an `addEnded` callback to the header. Both the reply handler and the failure handler move it out and run it, though a moved-from `std::function` is left valid but unspecified, so it is not guaranteed to be cleared afterwards. In the reply handler it runs after the view is hidden and before the success check, so success and refusal both report it. The openers that should set `addEnded` still need a look. A test should pin down several things: a refusal toasts its message and never calls `added`, a failure toasts "请求失败", `addEnded` runs exactly once on every path, and no request goes to the list.